The program starts on a main window that does not receive the command-line words. It also has no program icon and does not tell the desktop which application it belongs to. Packagers have nothing that installs an icon theme without a display. There is no way to capture what the window looks like when it runs headless, for example under Xvfb. The wanted result: arguments reach the main window; the application carries its icon, organization and desktop-file identity; `--write-icons DIR` writes the icons and exits; `--screenshot FILE` saves a picture of the screen once the window has settled, then quits.

Right now main handles only the version flag before it builds the QApplication. It then asks TAppStartup for a window with no arguments, shows it, and runs the event loop. The window type is being replaced by TMainWindow, which takes the command-line words in its constructor and sets its own icon from TFConfig::ProgramIcon. So main has to include the new header and collect the arguments, and CreateMainWindow has to accept them. That signature change in TAppStartup still needs a look. The application-wide icon, organization name "Orvane" and desktop file name "tallisyn" belong in main, so that every window and the desktop session see them. The window's settings use QSettings("Orvane", "Tallisyn2"), which matches the organization.

Writing the icon theme must happen before QApplication exists, because the icons are drawn and an install step may run with no display. So I check `--write-icons` in the same early loop as the version flag, but only when a directory follows it. The exit code comes from TFConfig::WriteIconTheme. The screenshot option is different: it needs a live window. I pull `--screenshot FILE` out of the argument list so the designer never sees it as a document to open, and pass every other word through in order. A single-shot timer of 2500 ms grabs window 0 of the primary screen and saves it as PNG. If the save fails, it reports on stderr. Then it calls QApplication::exit, which also ends a modal dialog's loop, so the run finishes without the close prompt.

A test should check that `--screenshot` and its file are kept out of the words the window gets, and that a trailing `--screenshot` with no file is passed through unchanged. It should also check that `--write-icons` with no directory falls through to a normal start, and that a failed save gives a nonzero exit code.